The hostile-tree tests do not work on Windows with MinGW. Making a huge sparse fixture file with std::filesystem's resize_file stops at 2 GiB there. The /dev/shm tmpfs probe and the killed-run test also do setup work that makes no sense on Windows. The wanted outcome is that sparse fixtures of the full intended size can be made on every platform. Tests that cannot run on Windows should skip before they build anything.

Today MakeSparse writes an empty file, grows it with fs::resize_file, and sets its times. With MinGW, resize_file cannot go past 2 GiB, so any fixture at kHugeSize fails on Windows. The fix is to grow the file through a test helper, SetFileSize, declared next to the other file utilities. On Windows it opens the file for writing, asks for FSCTL_SET_SPARSE, and sets the end of file with SetFileInformationByHandle. Elsewhere it keeps calling fs::resize_file, so Linux behaviour does not change. I ignore the result of the sparse request on purpose: a file system without sparse support still gets the full size, just not sparse. Failing to open the file or set its size fails the test with the path.

TmpfsFolder probes /dev/shm. On Windows that name means nothing, so I check kOnWindows first and return an empty path. Callers already treat an empty path as "no tmpfs". In AKilledRunLeavesTheOldListing, the huge file and case.qlc are built before the Windows skip. I move them after GTEST_SKIP, so the skip happens before the costly fixture is made. The existing tests already cover the sizes. The thing to confirm is that they now pass under MinGW.